Writing a scene to this file format changes the scene that was written. Objects end up on whichever take was written last. When a take has no time spans of its own, the whole scene is also switched to that take for a while. A caller that writes a scene and then keeps working with it, or writes it again, finds its objects on a take it never chose. Writing should only read the scene: the current take and every object's current take should be the same after the write as before it, and the written file should not change.

Two places in the writer move the scene while they write. The first is `WriteAnimation`. For a take whose local or reference time span is unset, it calls `scene.SetCurrentTake` with that take's name, sets `moved`, and asks the camera switcher and the root for their animation interval. Only at the very end, after the loop over takes and the warning, does it call `SetCurrentTake(current)` to go back. The second is `WriteTakeNode`, which calls `object.SetCurrentTakeNode(take)` and then reads `GetCurrentTakeNode()`. Nothing puts the object back, so each written object stays on the take it was last written for. The cause is the same in both: the code selects a take in order to read it, when it only needs to read it.

For `WriteTakeNode` the fix is direct. `FindTakeNode(take)` gives an index, a negative index returns false as the failed switch did, and `GetTakeNode(index)` gives the node to write. The rest works on `node` as before, including the comparison with `GetDefaultTakeNode()`, so what gets written should not change. One alternative is to save each object's current take node and restore it afterwards. I reject it, because it still mutates the scene in the meantime and is easy to miss on one of the early returns.

The span computation needs more care. I could keep `SetCurrentTake` and move the restore right after the interval is read, but that still switches the whole scene for a moment. Instead I walk the tree myself: the root and everything below it, then the switcher, using an explicit stack of `KZeqNode*`. For each node I look up its take node for the named take. When the node lacks that take I use its default take node, which I take to be what the node-level interval returned on a switched scene; that assumption still needs a look. I ask that take node for `GetAnimationInterval(first, last)` starting from an empty interval, and widen `start` and `stop` with `std::min` and `std::max` only when the call reports an interval. That needs `<algorithm>`. Children are pushed in reverse so they are visited in order, though order does not affect a minimum and maximum.

Edge cases follow from this. With no switcher and no root, nothing widens the interval, `start > stop` still holds, and the existing fallback to zero through one second applies. A node with neither the take nor a default take node is skipped. Also, `KZeqNode::GetAnimationInterval` probably did its own recursion and possibly looked at more than the take node. I should check that reading each node's take node alone covers the same curves, or spans could shrink.

Once nothing switches, `moved` and the final `SetCurrentTake(current)` go away. `current` is still used for the "Current" field. I should also check the other writers of this family for the same select-to-read pattern. Other motion writers are being changed at the same time, but those changes are about joint names, non-finite values and the frame rate, not takes.

A test should write a scene with two takes, one of them with unset spans and keys only on the other, and with one node lacking that take. It should then pin down three things: the scene's current take and every object's current take node are unchanged afterwards; the span written for the unset take covers its keys, including the default-take keys of the node without it; and a second write gives the same file.